The test recorder for the login browser keeps only a line per event. Now that navigation requests say whether they are top-level and which document asked, tests must be able to check those details. They must also tell a load failure that leaves no page from one that shows an error page.

BrowserRecorder connects to the browser's events and writes one line each. For BeforeNavigate2 it writes "before URL" and asks cancelIf. For NavigateError it writes "error URL top" or "error URL frame". The browser's BeforeNavigate2 now delivers a login::Navigation holding the target, whether it is top-level and the document's own address. NavigateError also gains a NavigationFailure argument. So the recorder's handlers have to take the new signatures, or the code will not compile. Beyond that, tests of DecidePageCommand-style behaviour need the document address and the top-level flag, and flattening them into the line text would be awkward to assert on.

I keep the line format for "before", so existing expectations stay valid. I add a public navigations vector that stores each Navigation whole. cancelIf still decides on the url alone. Error lines get a suffix of " no-page" or " error-page", and the class comment has to list these forms. Tests that expect the old error lines probably need updating. A test should check that a frame request records its own document address and that both failure kinds produce distinct lines.